Several lines in the sign-in command handler run past the column limit the rest of the codebase now follows. The file should be reformatted to match the project's formatting rules, wrapping long lines, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In sign_in, two statements are too long for the column limit: the call.read of the auth state, email and password, and the co_await of auth::sign_in with the moved strings. Other command and auth sources have the same long lines, and include blocks are out of order in places, so this is probably one formatting pass over the project with a narrower limit and sorted includes. I wrap each statement after the assignment and keep the expression unchanged. I keep std::get rather than structured bindings, as the comment about g++ 12 and co_await asks.

I'm touching only whitespace and line breaks, so the reads, moves and the answer built from written(account, records::account_response) stay the same. No new test is needed. The existing session tests, such as signing in with a padded email and the failed sign-in cases, should keep passing unchanged after a rebuild.